The batch "eval" command loads files and prints analysis results, but it cannot produce the export files that the plot window offers interactively. Users running it unattended want to choose concentrations and write the ASC, RAT and PLX exports from the command line with --choose, --export-asc, --export-rat and --export-plx. The exports must reflect the window exactly as the other options left it.

Today RunEval builds the window, shows the form-factor view, applies the plot ranges, optionally writes the plot file, then prints the analysis and the optional JSON dump. Nothing in this path chooses concentrations or writes exports, so a batch user has to open the GUI for that. I am giving EvalOptions an exports member and having ParseEvalOption try the export parser after the analysis and plot parsers. ParseEvalArgs rejects an export that lacks --choose as a usage error, because an export without chosen points makes no sense and should fail early with status 2 rather than mid-run.

Ordering in RunEval matters most. The concentrations have to be chosen after the last calculation and the plot ranges, so that the chart written by --plot-file marks the chosen points and the exports read the final window state. So ApplyChosenConcentrations goes before the plot-file write, and WriteExports goes after it but before PrintAnalysis. A failing export sets status to 1 without stopping the later printing, matching how a plot-file failure is handled. Tests should pin down that an export without --choose exits with 2, that the exports and the plot both reflect the choice, and that a failed export gives status 1 while the results still print.